When a ranking other than the time ranking is shown in the hall of fame, the hidden second list is still filled with that ranking in reverse order, although only time rankings offer an ascending/descending toggle. Only time rankings with entries should get a reverse list.

Right now showRanking fills m_lists[0] with the ascending ranking, shows it and hides m_lists[1]. Then, for any kind with entries, it fills m_lists[1] with ranking.descending(). The comment justifies this: the order button should never uncover an empty list over a ranking of another kind. But only the Time branch enables CMD_ASC_DESC and shows the second list. So for every other kind a reverse ordering is built that the toggle does not offer, and it is probably not a meaningful order for those rankings.

I will move the fill into the Time branch, inside the same count() > 0 check that shows the list, and drop the comment. That makes the reverse list exist exactly when the toggle can reach it. I still need to check two things. First, that m_lists[1] is cleared earlier in the function, so no stale entries from a previous Time ranking remain. Second, that CMD_ASC_DESC ends up disabled for non-Time kinds, because otherwise the button would now uncover an empty list. A test should check three cases. A non-Time ranking leaves m_lists[1] empty and hidden. A Time ranking with entries fills and shows it. An empty Time ranking leaves it empty with the button disabled.